The section moduli of the two-IPE, three-IPE and H sections divide by a farthest-fibre distance that does not account for every part where the formulas place it. Negative sizes or offsets can put material farther out than the assumed faces. The moduli should use the real farthest edge of material on either side of the axis.

Today the two-IPE moduli pass FarthestFibre a few hand-picked faces: the profile tip at D/2 + bf/2 and one face per plate from PlateFace, with a fabs patch for WPL3. When D, bf or t2 go negative, the profiles and plates do not stay on the side these faces assume. The nominal fibre D/2 + bf/2 + t2 can then reach zero while real material still lies away from the axis. I plan to describe each part as a span from where it starts, with a negative size running back. FarthestEdge then takes the extreme over both sides. This is more general than adding more fabs special cases. The three-IPE and H sections get the same treatment.

That changes one test. In TwoIpeRun.SectionWithoutProperties, the "OuterFibreAtTheAxis" case sets box 2 to -73 so that D/2 + bf/2 + t2 = 0. The profile spans still reach out from the axis there, so SY probably gets a finite divisor and the section has properties. The case no longer belongs in that list. A test should pin down the modulus for such a section, and similar cases for the other sections probably still need a look.